The one-pass writer takes a new reference on every string it enters into its text table, and later releases each one. The root object already holds those strings, and nothing runs Python code during the pass. The reference counting is wasted work on a hot path, and it should go.

Today OnePass::text does a Py_INCREF on each string before handing it to texts.enter, because Texts takes over a new reference. Texts then drops that reference again in several places: in found for non-keys, on its error paths, and in release. OnePass uses only the Snapshot's texts. Every string it meets comes from the object being written, which keeps it alive. Since no Python code runs during the pass, no string can be freed and have its address reused. The references are pure overhead.

I'd rather not drop the INCREF in OnePass and then compensate by hand, because Texts still decrefs internally. So I give Texts a borrowed mode, reached through Snapshot's constructor, that skips every DECREF: in release, in add and enter failures, and in found. In that mode found still remembers keys for identity lookup, which is sound only because the strings stay alive. OnePass builds its snapshot with dedupe and borrowed both set, and stops the INCREF. Tests should check that refcounts of written strings are unchanged after a dump. They should also cover repeated keys and error paths, such as a MemoryError, to catch any leaked or extra decref.